Validate's check for duplicate database names in the control-file reader uses its own private case-insensitive hash. That hash repeats the character-walking rules the shared string helpers already own. If the two ever drift apart, names that the shared comparison treats as equal could hash differently, and real duplicates would slip through. The duplicate check should rely on the project's single notion of case-insensitive name equality.

Right now FoldedHash walks each name one whole character at a time using CharLength, with a shortcut when the name is ASCII. It folds a–z to upper case only for single-byte characters and hashes the bytes FNV-style. Its offset constant is 1469598103934665603, which is not the usual FNV-1a basis. Validate pairs each database's hash with its index, sorts the pairs and marks duplicates. The folding rule has to match EqualsNoCase exactly. A copy kept in this file is the kind of thing that quietly diverges. The string utilities now provide a case-insensitive hash that is documented to agree with EqualsNoCase and walks characters the same way CompareChars does. So I am dropping FoldedHash and calling that hash instead, rather than fixing up the local one.

The shared hash returns size_t while the pair's first member stays uint64_t. On a narrower size_t it just widens, and equal names still hash alike. That is enough for grouping, as long as colliding hashes are probably still confirmed with an equality check, which I should verify. The local copy was the only reason this file used CharLength, so I need to look at whether IsAscii is still needed here. Tests should pin down three things. Names that differ only in ASCII letter case are flagged as duplicates. Double-byte names whose trail bytes differ only in letter case are not conflated. A name ending in a lone lead byte is handled consistently.